The stop-before-first-step test in MatrixWorkbenchTest depends on timing. Whether the queued Stop gets delivered at the run's first message-pumping point depends on how recently messages were last processed. The test should make that first pump actually deliver messages every time, so its outcome is deterministic.

The test triggers acInitialise, records tMax and the seTimeSteps value, and queues Stop with QTimer::singleShot(0, fBench, ...) so that it lands while the run is going. The run probably throttles event processing, pumping only when enough time has passed since the last pump. Whether the queued lambda fires at the run's first chance therefore depends on how recently initialisation or earlier work pumped. That makes runningAfterStop and refused, along with the step count the test compares against start and steps, depend on the clock.

Rather than sleep or loosen the assertions, I'll hook each pump call through testsupport::tEveryPumpCall from TestSupport/MessagePumps.h. When Calls() reaches 1, it forces PumpNow(), so the first opportunity always delivers the singleShot. Later calls keep their normal behaviour. I still need to confirm that the helper counts calls from construction and that it uninstalls itself when it goes out of scope, so other tests aren't affected.